A note or stray mark over one narrow stretch of a scanned chart field shifts the measured position of the printed scale lines there, and the scan is then judged as if its pass points were misplaced. One bad stretch should not decide the scale-line offset. Real misplacement, including a scale that is tilted along the field, must still be caught.

Right now measureScaleLines reads a narrow stretch in the middle of each of kScaleBands bands, which the header says is sixteen. It converts each boldLineShift result to millimetres and keeps the one with the largest absolute value in evidence.scaleLineOffsetMM. That worst-case rule is what lets a single covered stretch win. A mean or median would fix that, but it would blunt a tilted scale, which is off most at one end and barely off in the middle. So I'll collect all the shifts, sort them by absolute value from largest down, and take the second. One outlier then counts for nothing, while a tilt still shows up, because neighbouring bands near the off end are both large. The sign is kept, and I divide by pixelsPerMM only once at the end. With sixteen bands, index 1 always exists. If no printed lines show, every shift should be zero and the result stays 0, as before.

The header comment on measureScaleLines needs to say "second worst" and mention notes, and the field comment on FieldEvidence needs to drop "worst". Tests should pin three cases. A single displaced band must give 0. Two displaced bands must give the smaller of the two. A linearly tilted scale must still give an offset close to the end value, with its sign intact.